The address control's octet fields behave badly in three ways. In a field that already holds three characters, releasing almost any key moves the focus to the next field, so arrows, Tab, Shift or Ctrl combinations jump away unexpectedly. Ctrl+A and Ctrl+C do nothing in a field, because their characters are dropped. A fast typist who presses the next digit before the third digit's key is up loses that digit. Only the release of the digit that actually fills a field should move on. Select-all and copy should work, and no quickly typed digit should be lost.

Right now `FilterOctetCharacter` looks only at the character, the field index and a `justAdvanced` flag. It accepts digits and backspace. It turns "." into a move to the next field, except in the last field or right after an automatic advance. Everything else, control characters included, is discarded. That is why Ctrl+A (0x01) and Ctrl+C (0x03) are dead: the widget asks the filter, gets Discard and eats the key. `OctetKeyUp` takes a virtual-key code, index and text length. It returns None only for the main "." key or a length other than 3. Any other release in a full field gives Repair in the last field and MoveToNextField elsewhere. The widget tells no key apart except the period, and a separate `pasteKeyDown_` flag is what keeps paste from jumping.

The root cause is that the release rule keys on the field's state rather than on which key made it full. Being full says nothing about why the key went up, so an arrow pressed to review a full octet sends the user onward. The fast-typist loss has the same origin: advancing waits for the release. A fourth digit that arrives while the field is still full, with nothing selected, has nowhere to go and is dropped.

I want the pure rules to decide this from what the field looks like when a key goes down. So the filter takes a small state value with the index, text length, selected length, whether the cursor is at the end, and the just-advanced flag. A digit counts against the characters that will remain once it replaces the selection. If at least three remain, the digit carries into the next field for fields 0 to 2 when the cursor is at the end, and is discarded otherwise. If exactly two remain, the digit fills the field, and the widget records that key (field, key, native scan code). If fewer remain, the digit is simply accepted. I could instead teach the release rule more virtual-key codes to ignore, but that list would never be complete. Remembering the one filling key is exact, and it also covers paste, so `pasteKeyDown_`, `VirtualKeyOf` and `vkOemPeriod` can all go. `OctetKeyUp` then drops its key argument, and the widget only calls it when the remembered key is released in its own field. Any other key going down clears the record.

The edge cases are these. A selection of the whole full field must let a digit in, as Accept rather than Fill. A full field with the cursor in the middle refuses the digit instead of carrying it. The last field never carries. On a carry, the widget moves focus and inserts the digit into the next field, typing over the text the move selected. Backspace, Ctrl+A and Ctrl+C must stay Accept whatever the state, so the base edit selects or copies. The "." after an automatic advance must still be swallowed.

Besides the widget's key-press and key-up handlers, the header's enum needs the new verdicts and the state struct, with the comments explaining them. The widget also needs the filling-key record and a way to match a release against it.

The tests should pin down Ctrl+C and Ctrl+A as Accept and keep the old dot and Ctrl+V cases. They should cover Fill at two kept characters, including a full field with one character selected, and Accept when the whole field is selected. They should cover carrying from a full earlier field, discarding in the last field and with the cursor away from the end, and the key-up outcomes by index and length alone.